When a command fails on a particular file, for example a file it writes cannot be written, the runtime error or warning message gives only the generic error text and the line. It does not say which file was involved. Users need the file named in the message so they can find and fix the problem.

Right now RunError and RunWarning take only a code. NoteErrorPlace records the line and the command name. FormatErrorText builds "Runtime/System Error/Warning : " followed by the error text, ". ", and last_engine_error, then cuts the result to kFormattedLimit. Nothing in that path has room for a file name, so an error like the new object_error::kFileWrite code cannot say which file failed. I'll add a subject string to ErrorState and give RunError and RunWarning overloads that take a string_view file. Each overload calls the existing one and then sets subject. That order matters, because NoteErrorPlace has to clear subject so an earlier error's file never leaks into an unrelated later one. Setting subject after the delegate call means it survives that clear. I prefer overloads over adding a default parameter to every caller because existing call sites stay untouched.

FormatErrorText inserts the subject in quotes after the error text, but only when it is non-empty. Messages with no file therefore keep their current form. The header needs the new field and the declarations. Tests should check that the quoted name appears, that a following error with no file does not show the old name, and that a long path still respects kFormattedLimit.